The headless display backend counts how many times something is presented, but not how much area each present covers. Because of that, tests cannot check that a repaint presents only what changed. An example is a scroll bar thumb moving, which should present only the window frame and not the client area inside it. Tests need a way to measure the presented area so they can pin this down.

Today HeadlessBackend::present ignores the dirty rectangle it receives and only increments m_presents, and presents() is the only accessor for that count. That is enough to tell that a present happened but not how big it was. I want to add a running total of presented pixels: each call adds dirty.width() times dirty.height(), summed across calls, so overlapping presents count twice. I will keep it as std::int64_t and widen before multiplying, because a large screen presented many times could overflow int. That means including <cstdint>. A plain member is enough, the same as m_presents, since present runs on the user-interface thread. The accessor is presented_pixels(), and tests read it by difference: they take a value before an action and another after.

The test I have in mind creates a bordered child with a vertical scroll bar, sets its scroll range, pumps, then changes only the thumb position and pumps again. The presented delta should be greater than zero, and it should equal the window's 200 by 150 area minus the client area, which proves the client area was not presented again. The same round of work adds a cache for "nothing to paint" in next_paint_window. Its test covers windows that come back to needing paint after being hidden or minimized.